The port backend's open call takes only an interrupt, so a caller has no way to choose how a port waits on reads. Today every POSIX read looks at each byte as it arrives and wakes once per byte. Callers want to pick, at open time, a mode that wakes only a few times per reply. The interrupt must keep working as it does now.

Backend::open currently takes a const Interrupt* and nothing else, and every implementation and test double follows that signature. This file's StallingPort keeps that pointer in interrupt_ and forwards it to the system backend. Once open takes an options struct that carries the interrupt and a stepwise flag, the double has to match the new signature. It should read the interrupt from options.interrupt, so that its stalling and interrupt logic keeps working. It should pass the whole options object through to system_.open, so that the stepwise choice reaches the real backend unchanged and is not dropped.

I am grouping the settings in one struct and not adding another bool parameter. That keeps each signature stable as open-time settings grow, and a defaulted struct lets OpenProbe callers leave everything out. Any test built on StallingPort should still confirm that raising the interrupt it captured ends a stalled wait. A test of the stepwise mode probably needs stepwise set in options, to check that the flag travels through this double to the real backend.